The recording-stop tests have two problems. The test that pushes video and audio from two threads while the graph stops records each thread's progress in a std::map keyed by stream name, and the threads and the main loop all reach it through operator[] at once. That concurrent use of the container is not something the standard allows, and a race checker could flag it. Also, both stop tests repeat the same setup that wires the recorder to the file sink and orders the filters for stopping. Each thread's progress should be tracked race-free, and that setup should live in one place.

Today both stop tests wire things up by hand. They call recorder.Connect(), connect the third pin of the mux to file.Input() under ASSERT_EQ, take recorder.Filters(), and put file.Filter() at the front so the writer stops first, as the graph does. Only the first test has a comment explaining that order. The second test's copy has none, so a reader can't see why the order matters. The sequence is the same in both, so I'll move it into a Recorder method that takes the TestSink and returns the filters in stop order, with the comment kept beside the insert.

Inside a helper that returns a vector I can't use ASSERT_EQ, because gtest's fatal assertions need a void function. EXPECT_EQ is the practical choice here. The cost is that a failed pin connection no longer ends the test on the spot: it is reported, and the test goes on to run and stop a graph that is only partly connected. Later checks on the file will fail too, so the report gets noisier. But the first failure is still recorded and reported before the others, so I accept that. Both tests can then bind the result to a const vector, because RunAllOnClock and StopAll only read it.

The real issue is the accepted map in SamplesArrivingDuringTheStopLeaveTheFinishedFileIntact. Its values are std::atomic<REFERENCE_TIME>, so the stored times themselves are fine. But the video thread, the audio thread and the main polling loop all call the map's operator[] at the same time. operator[] is a non-const member that may insert, and the library only promises concurrent access through const members. Both keys are filled in before the threads start, so in practice nothing gets inserted. Even so, this is not a pattern a race checker should accept, and a later edit could easily trigger an insertion. A map is also more than this needs, since there are only two streams and they are known when the code is written.

I'll use two plain atomics, videoAccepted and audioAccepted, both set to origin. Each thread writes only its own, and the while loop reads both until video reaches origin + 20000000 and audio reaches origin + 5000000. I could keep the map and switch to find() or at(), which are const-safe. But that keeps string lookups in a hot loop and still looks fragile. The one spot that needs keyed access is the check after the threads join. It loops over spans by kind, which is probably "video" or "audio", so a small ternary can pick the right atomic there. The spans producer may use other kind strings, so I need to check it. Any kind other than "video" would silently use audioAccepted.

With the map gone, the <map> include is no longer needed and should be removed. <atomic> and <thread> are still used. The two threads' early return on a Push that doesn't return S_OK stays as it is. So does the rule that a stream's span may be short by at most 0.3 seconds compared with what was accepted.

The behaviour checked should not change. The first test should still show that a writer offering a stream gets the closing data after it has stopped. The second should still show that the finished file covers each stream's accepted time within that margin, and that ffmpeg decodes it with no errors. Running the second test under a thread sanitizer would confirm that the container access no longer shows up as a race.